Right now the server is lopsided. A camera that sends H.264 gets no snapshot and no MJPEG stream over HTTP, because those only ever carry JPEGs. A camera that sends JPEGs gets no H.264 over RTSP. Every camera should offer all three: /snapshot.jpg, /stream.mjpeg, and an H.264 stream at /camera.h264 next to /camera. Each must be whole and at the camera's own size. Clients that only understand one format should work with any camera. The end-to-end test should check every camera family this way, with no exceptions.

The end-to-end test loops over camera families and skips the snapshot and MJPEG checks when `c.family` is 5. That is the H.264 family. The HTTP side only serves frames whose codec is JPEG, and `Pump` drops anything else, so that camera's MJPEG stream stays empty. RTSP publishes only the camera's own codec at `/camera`. I want a second stream, transcoded from the first: JPEGs made from an H.264 camera, and H.264 made from a JPEG camera.

I could transcode all the time, but that burns CPU for viewers who may never exist. Instead the transcoding tap starts a fresh decoder and encoder only while someone is subscribed, so the first picture it makes is a key unit. For an H.264 camera every queued unit has to go through the decoder, starting from the units since its last key unit. For a JPEG camera only the newest frame needs decoding. Because of this, a snapshot from an H.264 camera cannot just return the tap's latest frame. The HTTP service needs to know the JPEGs are made on demand, and then wait for one up to a bounded time, 5000 ms. It has to clean up waiting requests when the client goes away or the service closes. `RtspService` has to accept several mounts, each a path with its own tap and codec, rather than a single tap.

In the test I drop the family-5 exception so every family gets all checks. The snapshot curl timeout goes from 5 to 10 seconds so an on-demand snapshot can finish its wait. The old check only looked at the size and the first two bytes, FF D8. Now I run ffprobe on the saved file and require codec mjpeg at 320x240, which catches truncated or wrongly sized output. The MJPEG stream must still hold at least 25 whole frames in 2 s. For `ports.Rtsp() + ".h264"` I probe over TCP with a 20 s timeout, expecting h264 at 320x240. I also count at least 30 pictures in 3 s with the `RtspPicturesIn3s` helper, which I still need to check exists or add.